Some lines in the shapes tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. Rewrap them to match the agreed formatting. The tests must behave exactly as they do now.

In DomeFacesItsCentre, the makeDome call passes its UV lambda on a continuation line indented to line up under the opening argument, and the whole lambda sits on one long line. The centroid computation, which sums the three positions and scales by a third, is also a single long line. Both run past the width the formatter now enforces. Other test files are getting the same treatment, for example the one-line environmentToWorld helper being expanded. So this is about making the source consistent, not about how the dome behaves.

I'll let the lambda open on the call line and break its body after the brace, which is how the formatter lays out a trailing lambda argument. I'll break the centroid assignment after the equals sign instead of splitting the sum. The parentheses around the sum have to stay so the one-third factor still applies to all three positions. The assertions on faceNormal against the negated centroid and on textureOrientation, and the lowest and highest tracking, stay untouched. No new test is needed: the existing one has to compile and pass with identical results.